Our PromQL parser lags behind newer Prometheus syntax. It rejects quoted label names such as {"a.b"="c"}, and a quoted name alone such as {"a.b"}, which should mean the metric name. It rejects a plain number of seconds or extra signs where a duration goes (x offset -1.5, x[0.0001], x[--5m]). It rejects durations used as numbers, as in time() - 1h. It rejects the native-histogram trim operators "</" and ">/". Durations are kept only to the millisecond, so finer values are lost. Parsing and printing should accept all of these and print them back faithfully.

Today the tree stores every duration in milliseconds: range_ms on matrix selectors and subqueries, step_ms, and offset_ms in Modifiers. The parser's duration_value reads a Duration token into milliseconds. When the token cannot be read, or reads as zero, it reports an error and returns 1. Label matchers insist on an identifier for the name. A NumberLiteral is just a double. So "1h" in an arithmetic position has nowhere to live, and neither does a range of 0.0001 seconds, which is 100 microseconds and has no millisecond form.

The fix is to hold durations in nanoseconds, as the server does, and rename the fields to range_ns, step_ns and offset_ns so no caller quietly keeps treating them as milliseconds. I could instead keep milliseconds and round a number of seconds. That changes the query's meaning, and the printed form would no longer match what was parsed. The parser gets one routine for durations where a duration goes. It takes any run of + and - signs, then either a Duration token or a Number taken as seconds. On top of that sits a stricter variant for ranges and steps that reports "duration must be greater than 0". Offsets stay free to be negative. An unreadable duration now counts as zero rather than 1.

NumberLiteral gains a duration flag so the printer can write "1h" back instead of 3600. The printer should only do so when the value converts to whole milliseconds. A negative value still goes inside "(-...)". Durations that are not whole milliseconds print as seconds, so x[0.0001] survives. Quoted label names are stored unquoted in matchers. The printer quotes any name that is not a plain identifier, including one that starts with a digit. A selector with neither a name nor matchers has to print as "{}", which info(x, {}) needs.

BinaryOp gets TrimUpper and TrimLower next to the arithmetic ops. The lexer tokens for "</" and ">/", their precedence, type checks and printed text probably need adding as well and still need a look. Anything that consumes offset_ms, range_ms or step_ms, such as an evaluator or a query-range calculation, has to be found and converted. The existing parser test compares against millisecond constants and needs to move to nanoseconds.

Tests should pin up[5m] to a range_ns of 300 * kNsPerSecond. They should pin an offset of -1m to -60 * kNsPerSecond and the omitted step in up[5m:] to 0. They should also check round trips: x[0.0001], x offset -1.5, {"a.b"}, a label needing quotes, time() - 1h printing "1h", and a negative duration literal. Zero or negative ranges must still report an error.